The Fujitsu endpoint code builds its small JSON payloads, the job-info summary and the cancel-job request body, directly with rapidjson's StringBuffer and Writer. Every string has to be passed as a data pointer plus a size cast to rapidjson::SizeType, and the result copied back out of the buffer. This is noisy and easy to get wrong, and it ties this file to rapidjson headers. The JSON output and request behavior should stay the same, but the code should use the project's shared JSON writing facility. That keeps serialization consistent across the networking code and removes the direct rapidjson dependency here.

Today JobInfoJson and FujitsuEndpoint::CancelJob each declare a rapidjson::StringBuffer and a Writer over it. They emit keys and string values, passing data() with a static_cast of size() to rapidjson::SizeType. At the end they wrap buffer.GetString() and GetSize() in a std::string or string_view. JobInfoJson also needs a temporary string_view just to hold FujitsuJobStatusName's result before it can split it into pointer and length. None of this is specific to Fujitsu. It is boilerplate that probably repeats in other files that emit JSON.

The project has a JsonWriter in net/json_write.hpp. I'll include it and drop the two rapidjson includes. Both functions will construct a JsonWriter and keep the same StartObject, Key and EndObject sequence. They'll pass std::string or string_view values straight to String and call Text() for the serialized result. Keeping the same call order means the field order stays job_id, job_status, start_time for the info JSON and job_id alone for the cancel body. In CancelJob I'll hand w.Text() straight to PostRequest as the body. I still need to check what Text() returns and whether its lifetime covers the call. A returned std::string temporary lives until the full expression ends, so either a string or a view into the writer's buffer works, because w outlives the request. I also need to confirm that JsonWriter::String accepts string_view, so FujitsuJobStatusName's result can go in without an intermediate variable. I should check that nothing else in this file still uses rapidjson writer types before I remove the includes.

A test should check the exact JSON text from JobInfoJson for a known status, including escaping of a job_id containing quotes or control characters. It should also check the cancel request body byte-for-byte against the previous format, since the server parses it.